The statement-compiler test suites each carry their own private copies of the same scaffolding. One is the helpers that build statement text lines (line, calc, loop, test). The other is the fixture setup that writes a signed-on user working in database "DB1" of "ABC" 00 and then initialises the process compiler, runtime compile errors and statement editor. The copies are starting to drift: loop's step argument and test's field-to-field form differ from file to file. I want this test file to rely on the common statement-text helpers and the common compiler setup, so that the suites stay consistent and future changes happen in one place.

Right now this file defines its own line helper. It formats the T/F column and the verb with "%-5.5s %-8.8s", lays out each operand at its column in a 64-wide buffer, trims trailing spaces and adds a newline. calc, loop (with an optional step defaulting to "1") and a [[maybe_unused]] test for IF/AND/OR over "0LA" fields are built on top of it. The SetUp of the ScFam fixture also repeats the user/database setup by hand. It writes user "USR" with cache_thr 1 and db "DB1" and a DATABASE record for ABC 00, then calls pi_getters_reset, pc_init, rt_init_cmpl_err, se_init, se_register, pc_set_stmt_compiler(sc_cmpl) and em_set_compiler(pc_em_compiler). The Pc fixture has the identical block, and the run-based suites have their own variant of the line builders.

The plan is to pull in support/stmt_text.h with `using namespace stmttext`, and process/pc_fixture.h so the block becomes a call to pltest::compiler_setup(). I wrap that call in ASSERT_NO_FATAL_FAILURE, because the shared helper asserts internally and a failure there has to stop SetUp. Otherwise the rest of SetUp runs against a half-initialised compiler. The order stays as it is: e.dictionary() runs before the setup, and ii_set_pair comes before it. The t_log override through sc_set_cmpl_fn(45, …) and the APPL write for "0LA" come after it, as they do now. msg stays local because only this suite uses it.

There are edge cases to look at. The shared loop must still take an optional step, since callers here may pass one. The shared test must keep the field2 form, which puts "---" at column 34. If either one lacks those, calls in this file break or produce different text. I also need to check that compiler_setup writes "USR" with cache_thr 1 and not "ABU". The run suites use "ABU" without cache_thr, and the unit suites probably depend on the cached one. I should also look for name clashes now that using namespace brings line and the others into the anonymous namespace alongside pltest names.

No new behaviour needs a test. The existing ScFam tests should pass unchanged. That shows the shared helpers produce byte-identical statement lines, and that the shared setup leaves the compiler in the same state as the inline code did.